The simulated phone's network can only be switched on or off. When it is on, reachability always answers Wi-Fi, so there is no way to test the features that behave differently on mobile data to spare the user's data plan, such as automatic short-video downloads. I want the network's kind to be switchable between Wi-Fi and mobile data, both in the app and from the command console.

Today the Reachability header keeps the network switch in one atomic flag, networkEnabled_. In answer(), that flag maps to ReachableViaWiFi when it is set and to NotReachable when it is not. ReachableViaWWAN exists in Status but can never be produced, so any code that checks for cellular is untestable. I'll add a NetworkKind enum (WiFi, Cellular) held in its own atomic, next to the enabled flag, and starting at WiFi. I keep it separate rather than folding it into the on/off switch, so that turning the network off and back on keeps its kind. A reachable answer reports whichever Status matches the kind. setNetworkKind follows the same path as setNetworkEnabled: it stores the value and, while monitoring, posts answer() to the main queue. The exchange in answer() already skips the handler when the status is unchanged, so re-setting the same kind stays quiet.

The "net" console command needs "wifi" and "cellular" arguments, and its help text and failure message should list them. A test should check three things. Switching to cellular while monitoring fires the handler with ReachableViaWWAN. Turning the network off still gives NotReachable whatever the kind. Turning it back on restores the chosen kind.